Some outfit and ship names are too long for their cells in the outfitter and shipyard grids. A name wider than its cell gets cut off, so players can't read what they are buying. At the default settings every catalogue name should show in full in a 128-pixel cell at the small font. If a name ever grows too long again, the catalogue check should fail and list the offending names with their widths.

The catalogue test file already loads every outfit into outfit_stack and checks things like limit spellings. Nothing there measures how wide a name draws. Narrower grids end an overlong caption with an ellipsis, but the shop cells are meant to show every name whole, and a long new outfit can silently break that. I'm adding a test that goes through outfit_stack and ship_stack. For each name it takes the translated string through _() and measures it with gl_printWidthRaw on gl_smallFont. Measuring the translated string means the check covers what is actually drawn, not the raw key. This needs font.hpp, gettext.hpp and ship.hpp included.

I'm collecting every offender into one string with its pixel width and comparing that string to empty. A failure then names every name that is too wide at once, instead of stopping at the first. I use 128 as a fixed constant rather than reading the widget. That value matches the default-settings cell. Reading the real cell size would need the shop windows open, which this catalogue harness probably doesn't set up. Any names that fail will have to be shortened in the data.